Clavito currently always keeps its settings in an .INI file named after the executable and placed beside it. That fails for an installed copy, whose folder is usually not writable, and there is no way to point a run at another settings file. The program also takes no command-line options. Users want standard options such as help and version, a way to choose the settings file, and a settings place that works for installed copies. Bad arguments should be reported clearly.

Right now main just builds the QApplication and a default-constructed TMainForm. Every argument is ignored. DefaultSettingsPath takes applicationFilePath and swaps the extension for ".INI", so an installed binary tries to write beside itself and fails. I'll parse the command line before the window exists. Options that only print something, like help or version, get answered before QApplication is built, so no display is needed. AnswerEarlyOptions returns a non-negative exit code when it has already answered. Everything else goes through ParseCommandLine on QApplication::arguments(). On an error I print the message and UsageText to stderr and exit with 2. The chosen file, or the default place, becomes a path through CurrentSettingsPlace and SettingsFilePath. I pass that into TMainForm through a Setup struct together with platform::openMidiMapper. I'm not letting the form read arguments itself, because injecting both the path and the opener keeps the form testable.

An installed copy's settings folder may not exist yet, so every write has to mkpath the parent first. WriteInt and WriteString then share one failure report. I also set the application version and the desktop file name from AppInfo. Tests should pin down a few things: an unknown option gives exit code 2 and the usage text, an explicit settings file is the one that gets read and written, and the first write creates a missing folder.